The tunnel run's user-facing messages cannot be translated. These are the journal entries, status lines, stop and failure reasons, and exposure warnings. They are built by gluing English fragments to runtime values, such as "Dropped: " + why, or "Retry scheduled in " + n + " s". A translator cannot reorder these pieces or find them as whole sentences. Every such message should be a complete, translatable sentence with placeholders for its values. The English output should stay as it is, so that localized builds show sensible text in the journal and status area.

Today TunnelRun builds its human-readable text by concatenation. This happens in noteTransitionLocked, for "Dropped: ", "Could not connect: ", "Retry scheduled in … s", the several "Stopped…" variants and "Could not start ssh: ". It also happens in flushJournal ("Connected: " plus the joined addresses), in launchNow ("Started ssh to " with optional user@ and :port), in reasonForGoodLocked (the long fail2ban refusal explanation), in wholeLine ("Forward failed: " and the " (owner)" suffix), in stdErr ("Port %@ forwarded" through Log::format) and in exposureOf. Some plain literals like "Reconnecting", "Connection closed" and "Zandrel is quitting" are bare strings that no extraction tool would mark.

The cause is simple. Sentences are split around their variables, so a translation can only swap the fragments. It cannot move the variable to where the target language needs it. I want every message to be one template with numbered placeholders, passed through UiText::format, and marked with UI_TEXT so it can be extracted and looked up. I'll include UiText.h here. RunFailure, SshCommand and TargetRefusals get the same treatment, which matters because their text flows into this file's messages through m_failure.reason() and m_targets.lastWarning.

I could keep Log::format with its %@ marker for the forwarded-port status. But that helper belongs to the log side, and log lines such as "Started …" in m_log and Log::line stay untranslated on purpose, since they are diagnostics. So I'll leave m_log.append and Log::line calls in English and convert only what reaches the journal or the status display. Numbered placeholders (%1, %2) beat positional %@, because translators can reorder them. Where a message has two forms, like "Dropped" against "Could not connect", I pick between whole templates instead of between prefixes. That way each form reads whole in a catalog.

Some details need care. The launchNow destination string (user@host:port) is data, not prose, so I assemble it in plain code and feed it as a single argument. The "%1 (%2)" wrapping of the port owner looks trivial, but some languages use different brackets or spacing, so it gets a template too. The refusal reason takes m_failure.reason() as %1, and kMaxRefusals and kRefusalWindow.count() as %2 and %3, converted with std::to_string. kConnectedEvent is an internal sentinel compared in flushJournal. It must not be translated, or the comparison would break. Only the text it becomes gets wrapped. The "Stopped: Zandrel quit" literal appears twice and must stay identical so it maps to one catalog entry.

The exposureOf sentence is used both for display and for de-duplication through std::find. Formatting it before the comparison keeps de-duplication working, because identical inputs give identical output. The settings-applied message is recorded in the journal and also appended to m_log. Only the journal copy becomes translatable, so the two can diverge in a localized build, and that is fine.

Tests should pin down that with no translation loaded, every message comes out byte-for-byte the same as the old concatenations. That covers "Retry scheduled in 1 s" with its minimum of one second, "Connected" with no addresses against "Connected: a, b", "Started ssh to host" with and without user and port, and the owner suffix. A test with a fake translation that reorders placeholders would show that arguments land in the right slots, especially in the three-argument refusal text.